The ring-buffer lock logic that wraps a region past the end of the buffer is written out twice: once in the headless audio buffer and once in another in-memory audio buffer. Both should share one definition of how a lock splits, so that the two copies cannot drift apart.

Right now CHeadlessAudioBuffer::lock checks its inputs itself. It returns true when offset is at or past size(), when bytes is zero, or when bytes exceeds size(). Otherwise it clears the lock and points first at m_bytes plus offset. firstSize is set to the smaller of bytes and the room left before the end. If that falls short, second wraps to the start with the remainder. Another buffer class has a byte-for-byte identical body. I want one helper next to writeAudioBuffer in the host audio header. It takes the raw data pointer and the size, so it isn't tied to either class and needs no base-class hook. Each override then forwards m_bytes.data() and size() to it.

The helper has to keep the exact semantics. Failure returns true and leaves lock untouched, so clearing it happens only after validation. A request that ends exactly at size() must not produce a second region. The helper also needs a definition in a source file, which still needs a look. A test should pin down four cases: a non-wrapping lock, a wrapping lock, a lock ending exactly at the end, and each rejection case.